The end-of-turn game log names each region through its own log-only naming helper, separate from the shared localised player names the rest of the game uses. The two can drift apart, so the log may call a region something different from what players see elsewhere. Both end-of-turn tables should name every region with the same localised name as the rest of the game.

Today WriteEndOfTurnLog calls RegionDisplayName(world, p) from sim/region_names.h in two places: the per-player GDP lines, which loop from 1 to highest, and the stock table, which loops from 0 and so includes player 0. According to its header, RegionDisplayName returns the scenario text's name for the region's number, falling back to the name kept in the record. That is a second, sim-side copy of a rule the world layer already owns. I will call LookupLocalizedName from world/player_names.h instead and pass it world.players[p], because it takes the record rather than an index. That keeps the log's names the same as the ones shown to players. Adding a new lookup in sim would only give a third path that can drift.

Once this file no longer uses RegionDisplayName, I will drop its declaration from the header. RegionLogName stays, and its fallback becomes the localised name. I still need to search for any other callers of RegionDisplayName and for any code that leans on that header. Player 0 needs a check: the localised lookup should return something sensible for it, because the stock table prints it. A test should write an end-of-turn log and check that both tables show, for each region including player 0, exactly the string the localised lookup returns.